When no web browser is registered for web addresses, or one is registered but the desktop cannot start it, clicking the web link in the About box does nothing the user can see. The user should instead be told that no browser could be opened and be given the address. The About box should stay open either way.

At present AboutBox::openWebAddress hands webAddress() straight to m_desktop.open and ignores the outcome, so a missing or failing browser passes silently. The box has no way to tell the user anything, because it holds only a Desktop. The help menu entry has the same shape: AboutBox::showHelp opens a help file path built from Paths::ProgramFolder and AppInfo::kHelpFileName. Other work moves help into ProgramHelp, which shows help and reports on web addresses, so AboutBox no longer needs Paths, Desktop.h, helpFilePath or showHelp. The main window now calls ProgramHelp::showHelp directly.

I give AboutBox a Prompts& next to the Desktop&, in both the constructor and showAbout. The link then goes through ProgramHelp::showWebAddress with m_desktop, m_prompts and the address. I don't repeat the check inside AboutBox, so the About link and the help links behave alike. Two cases matter: no handler is registered for x-scheme-handler/https, and a handler is registered but open fails. In both the user gets the notice "No web browser could be opened. The address is:" followed by the address, nothing is opened, and the box stays visible. Tests should check that the desktop is asked about the https scheme before opening. They should pin the notice text for both failure cases and be updated to build the box with ScriptedPrompts. The main window has to pass m_prompts to showAbout.